The controller's TCP link to the printer is built on Qt's socket class, though it is only used synchronously on one thread. It should work without Qt networking. A connection closed by the printer, or lost through a failed write, should show as not Connected().

Today TTcpClient owns a std::unique_ptr<QTcpSocket> behind a forward declaration, and its blocking connect, write and buffered reads go through Qt. I plan to hold a plain socket descriptor, fd_, with -1 meaning "no connection", so Connected() can simply test it. A private Drop() closes the descriptor and resets it. I call it when a read sees the peer close the connection, when a write fails, and on disconnect and destruction. That is the rule the class comment will now state. The input_ buffer and the exact-size reads stay the same.

Edge cases: partial sends need a loop, EINTR needs a retry, and writing to a closed peer must not raise SIGPIPE. The class also needs a look so that no copy ever closes the descriptor twice. The .cpp file has to be rewritten, and the build probably no longer needs QtNetwork. Tests against a local listener should pin down exact-length reads across several chunks, and that Connected() turns false after the peer closes or after a failed write.